The listing generator runs its worker threads in parallel, but the eBay text cleaning barely scales. The regular expressions behind title cleaning and variant-value cleaning are shared statics, and matching on a shared QRegularExpression takes a lock every time, so the threads queue up behind one another. On top of that, every short attribute value is run through several patterns that almost never match. Generating large batches should get faster with more threads, and should do less work per value. The cleaned titles and variant values must stay exactly the same as they are today.

Today each pattern accessor (EBAY_VARIANT_ILLEGAL_CHARS, bracketLabel, dashWithBlanks, pieceBars, blankRuns) returns a function-local static QRegularExpression. applyEbayTitlePatterns works the same way: it keeps a static combined alternation, anyPattern. When a text matches it, the function replaces every entry of EBAY_PROHIBITED_TITLE_PATTERNS in turn. All worker threads hit these same objects, and each match takes the object's internal lock, so the threads are serialised. The simplest fix is to make each of them static thread_local. Each thread then pays one compile per pattern, which is cheap next to the contention. For the title patterns I build a per-thread vector by copying each table entry's pattern() and patternOptions(). The shared table stays the single source of truth for both patterns and replacements.

The locking is only half the cost. Most texts match nothing, yet each one still runs the combined regex. For ASCII text I can tell cheaply whether a pattern could match at all. Each caseless word pattern needs one of its words to appear in a lowercased byte copy of the text. I keep a small table indexed in parallel with EBAY_PROHIBITED_TITLE_PATTERNS. The ¥ entry gets no word, since that sign never occurs in ASCII. The three structural patterns at the end get a direct test: two commas, a comma or blank at either end, or two adjacent ASCII blanks. The check only has to be conservative. A pattern that passes may still fail to match, but one that fails must be unable to match. Any pattern that passes is then applied for real. I considered the combined search as the filter for ASCII text too. But most texts that do match hit only one or two patterns, and replacing with all patterns after one hit wastes the work the filter saved.

Order matters, because a later pattern may match only after an earlier one has replaced something. So I keep the sequential loop. Whenever a replacement changes the text I recompute the lowered copy, and I compare against a shared copy so that nothing is copied needlessly. The ASCII path relies on the replacements keeping the text ASCII; I should confirm that against the table. Non-ASCII text keeps the old route, combined search and then every pattern, because caseless matching can fold non-ASCII letters onto ASCII ones. If the word table ever drifts from the pattern table, the wrong pattern gets skipped. The switch's default case asserts, which catches a table that grows past the indexes it covers.

In cleanEbayVariantValue I guard each pattern with a plain character test. bracketLabel runs only on values that start with '['. The split on pieceBars runs only when '|' or '丨' is present. I still need to check that the split branch leaves a value with no bars unchanged, because before it ran for every value without a bracket label. Illegal-character replacement runs only when isVariantIllegal finds one of its characters. blankRuns runs only when mayHoldBlankRun sees two neighbouring characters that could be white space. Since blankRuns uses Unicode properties, every non-ASCII character counts as possible white space.

The Amazon content code is getting the same kind of prefilters, so the approach stays the same across marketplaces.

Tests should pin down that output is unchanged. That means a corpus of ASCII and non-ASCII titles against the previous results, including texts where one replacement makes a later pattern match. It also means variant values with brackets, both kinds of bar, illegal characters and tabs or non-ASCII spaces. A test should also check that the word table and the trailing cases cover exactly the number of title patterns. A multi-threaded run should give the same results as a single thread.